Before anyone has signed in, a connection can ask only the sign-in and first-administrator calls. The client still needs to check access rights and read the server's date and time at that stage, and today those two calls are refused. They hold no stored records, so they should be allowed before sign-in.

openBeforeSignIn keeps a fixed set of lowercased method names that a connection may call before a user signs in. These are usuario_valido, Existe_Admin, Existe_Usuario, Administrador_cadastrado_ok, Computador_existe_na_lista_computadores, CodUsu and Tipo_Usu. Every other call is treated as reading or writing data and needs a signed-in user. Acesso_Ok and Seleciona_DataHora_servidor are not in the set, so they are refused on a connection with no sign-in. The client probably needs them early, while the main window and its datasets are set up before sign-in. Neither touches stored records, which is why I add them to the set rather than relaxing the gate in general or adding a separate check.

The names go through the same toLower step, so matching stays case-insensitive. I also update the comment so it says why these two calls belong with the sign-in calls. A test should confirm that both methods, in any letter case, pass before sign-in, and that an ordinary data call is still refused.